While the "Abort operation?" question is open, the run keeps going and can finish by itself. The question then stays on screen, and answering Yes tries to abort a run that is already over. When a run ends, any open abort question should close on its own and stop nothing.

Today Abort() checks m_running and m_jobAbortable and then blocks in Ask() with a Yes/No box. The run is not paused during that wait, so finish() can run underneath the open box. The box stays up, and a later Yes goes straight to AbortNow() for a run that has already ended. Nothing stops a second Abort() from opening another box either. I want the run to be able to take the question back. So I keep a pointer to a withdrawal object that lives on Abort()'s stack while the box is open. finish() calls withdraw() on it, which closes the box as if its close button had been pressed, and Abort() then refuses to act on the answer when withdrawn() is set.

I could re-check m_running after the answer comes back. But that would leave the stale box open, and a new run started meanwhile would look live. Withdrawing avoids both problems. A non-null m_abortQuestion also blocks a second, nested abort question. Abort() must clear the pointer before it returns, or finish() would reach a dead stack object. Tests should pin down two things. First, a run that ends while the question is open yields false and no abort. Second, a Yes given while the run is still going still aborts it. A scripted prompt answers at once, so it probably cannot simulate the run ending mid-question. That case needs a prompt service that calls finish() from inside its ask.